When the model changes a column width on its own, with no rows added, the report view does not lay itself out for it: the horizontal scroll bar keeps its old range. The scroll range should follow the new width once events are handled, still without extra repaints.

ApplyWidths holds the header's signals while it resizes sections, so the tree view does not queue a repaint per column from a timer. If anything changed, it then calls updateGeometries and updates the viewport directly. That evidently does not bring the horizontal scroll bar's range in line with the new total width when a width changes by itself, probably because the range is recomputed in the items layout path rather than in updateGeometries. Doing the work immediately also means a separate pass when new rows follow right after, which is what the signal blocking tries to avoid.

I plan to replace the direct calls with scheduleDelayedItemsLayout. That runs the full layout, scroll bars included, and coalesces with the layout that new rows request, so the view is laid out and repainted once. I will also reword the comment to match. The test should set column 1 alone to 600, process events, and check that the scroll bar maximum is 600 minus the viewport width. The existing checks, no extra paint and a dragged column still reaching the table, must keep passing.